The header comments on the temporary file's life still point readers to HostPlace.h and FileLooks.h, and they call a file's metadata its "looks". These names no longer match how the project now refers to resolved paths and file metadata. The comments should use the current names, so that readers follow working references and meet one consistent vocabulary.

This comment describes how a temporary replacement file is made, named, written and removed. It cites HostPlace.h for the folder's descriptor and FileLooks.h for the old file's attributes that the replacement takes on. Around it, the place type is becoming ResolvedPath, and findPlace is becoming resolvePath. The "looks" wording is being replaced by "metadata" in the surrounding comments and headers. Once that happens, this comment points at headers that no longer exist and uses a term nobody else uses, which is confusing for anyone following the references.

The fix is wording only. I swap the two header names and change "looks" to "metadata". Behaviour stays the same: the mode choices (0666 and 0600), the naming pattern and O_EXCL creation are all untouched. I considered keeping "looks" as a local synonym, but mixing terms across files is worse than a one-word edit. No test is affected. I should still grep the rest of the tree for stray mentions of HostPlace, FileLooks or "looks" in comments, and make sure the includes compile against the new headers.